The record table keeps every source-file path and content hash in an interned string pool. That costs a hash-map node and a hash lookup for each distinct string. Content hashes almost never repeat, so each one pays that cost for nothing. Loading the metadata file also copies every parsed string into the table instead of taking it over.

I want loading to be cheaper in memory and time. Iteration order, the text read back for each record, and put/erase behaviour must stay exactly as they are. This matters because the metadata now sits beside compact 8-bit vector codes, so its per-record overhead dominates.

Today `StringPool::acquire` takes a `string_view` and looks it up in an `unordered_map<std::string, uint32_t>` with a transparent hash. On a miss it copies the text into a new map node and points the entry at that key. `release` erases the node on the last use. `RecordTable::put` takes a `const Metadata&`, so each `source_file` and `content_hash` is hashed, and copied when it is new. `Field::intern` calls `try_emplace(std::string(value), …)`, which builds a temporary string even when the date, asset or bias is already known. And `reserve_for` counts lines with `std::ranges::count`.

The strings behave in two ways. Content hashes are close to unique, so the map only adds overhead for them. Source files repeat, but in runs: a document's passages arrive one after another, both in the file and in memory. So most of the sharing can be had by comparing a value with the one the same field held last.

I'll replace the pool with a `SharedStrings` class. Its `acquire` takes the string by rvalue plus a hint code. The table keeps `last_source_` and `last_hash_`, both starting at `NO_HINT`. Equal values that are not adjacent are stored twice, which costs memory but never changes what `at` returns. I prefer this to keeping the map with a cheaper hash, because the node and key overhead stays whatever the hash. Dropping sharing entirely would waste the runs of source files.

The hint can be stale, and that needs care. The entry it names may have been released by an erase, or by the `unlink` that `put` does before `link` when an id is replaced. Its code may even have been reused for a different value. So `acquire` shares only when `hint < entries_.size()`, `uses > 0` and the stored value compares equal. Otherwise it takes a code from `free_` or appends a new one and moves the value in with one use. `NO_HINT` is `0xFFFFFFFF`, so it can't pass the size check in practice. `release` should assign an empty string, so that a freed slot gives its memory back instead of holding onto its old buffer.

Other changes follow from this:
- `put` gains an rvalue overload, and the const-ref overload forwards a copy to it.
- `link` takes `Metadata&&`.
- The store's `load` and `load_committed` move parsed records in.
- `Field::intern` does a `find` first and builds the string only for a new key.
- `reserve_for` counts newlines with `memchr`, still adding one for a last line without a line feed.
- The `<functional>` include goes.

Whatever else calls `put` should probably be checked to see whether it can move its record in too.

Tests should pin down several cases:
- Consecutive records with the same source read back that source.
- Interleaved distinct values read back correctly.
- Replacing an id with an identical record leaves the text intact, even though unlink freed the hinted entry first.
- An erase followed by puts that reuse a freed code never shares it with a wrong value.
- Iteration order over ids is unchanged.
- Loading a file with and without a trailing newline gives the same records.